The MPEG-2 open-and-read fuzz target leaves its scratch files behind. Every run makes a fresh temporary folder under /tmp, writes the stream and index files into it, and never deletes any of them. Long or repeated fuzzing sessions therefore fill /tmp with stale folders. If the folder cannot be made, the harness quietly falls back to writing into /tmp itself. I want each fuzz process to clean up its own work folder and files when it exits. I also want the file-writing plumbing to match the other fuzz targets instead of being a private copy in this harness.

Today the harness has its own `work_folder()`. It calls `mkdtemp` once with a "/tmp/qz_mpeg2_fuzz_XXXXXX" pattern, caches the resulting string, and falls back to plain "/tmp" if creation fails. A local `write_file` opens the file with `fopen`, writes the bytes, and reports whether both the write and the close succeeded. Nothing ever removes the folder or the input.m2v/input.mpg/input.d2v files inside it. So every fuzzer process leaves a directory behind, and in the fallback case it leaves loose files directly in /tmp.

I plan to use the shared work-folder helper from fuzz/fuzz_work_folder.h and hold one static `qz::fuzz::WorkFolder` constructed with the "qz_mpeg2_fuzz" prefix. A static object whose destructor runs at process exit fits the lifetime I need: one folder per process, reused across every `LLVMFuzzerTestOneInput` call, and removed together with its files at the end. Adding a remove step to the existing lambda would leave this harness with a private copy of logic the other targets presumably share. Going through the helper also lets me delete the unistd and cstdio includes here.

The helper's `write` takes a file name relative to the folder and returns the full path, or an empty string on failure. The stream write therefore becomes a single call followed by an emptiness check, which replaces the old boolean check. The d2v path still has to be built by hand from `path()` plus "/input.d2v", because `write_d2v` takes a full path through `D2vSpec`. `write_made_up_index` now takes the bare name "input.d2v" rather than the full path, since it writes through the helper. Its parameter name should say so. The stream path embedded in the made-up index text stays the full path, because the decoder opens it from there.

There are some edge cases to watch. The made-up index write ignores the return value, as the old code did. If that write fails, `video.open` simply fails and the run returns 0, which is acceptable. I still need to confirm what the helper does when the folder cannot be created, since the old "/tmp" fallback goes away. It probably yields empty writes, and the early return handles that. I also need to check that the helper's cleanup runs after every other use at exit. Any other static that touches the folder during teardown would be a problem, and I don't believe any exists here.

To verify, I can run the target for a bounded number of inputs and check that no qz_mpeg2_fuzz folders remain in the temp directory afterward. I should also confirm that inputs which exercise both the real indexer and the made-up index still open and decode as before. The helper itself probably deserves its own check that the folder and every written file are gone after destruction.